Each test fixture that needs a scratch folder builds and deletes it in its own SetUp/TearDown. The copies have drifted: some put the process id in the name, the .prj fixture does not. All of them should share one scratch-folder behaviour so that concurrent runs cannot collide.

Today the Prj fixture's SetUp builds its folder as the gtest TempDir plus "prj_" and the current test's name. It wipes and recreates that folder, and TearDown removes it. Several other fixtures carry the same boilerplate. Projet, Recup, ExportSig and Export add getpid() to the name, while Prj, Monde, Georef and Georeference do not. So two runs of this binary that share a temp directory probably land in the same "prj_<test>" folder and delete each other's files. I want one place that owns naming, creation and removal. Every fixture should just state its prefix.

I'll hold a const vuv::octets::DossierEssai built with "prj_" as a member and initialise dossier_ from its chemin(). The folder's lifetime then follows the fixture object, and SetUp and TearDown go away entirely. essai_ has to be declared before dossier_, because members initialise in declaration order. The ecrit and chemin helpers keep reading dossier_ unchanged. The other fixtures get the same treatment with their own prefixes. Recup derives its "recuperation" subfolder from racine. ExportSig keeps GDALAllRegister and Export keeps its decimals setting in SetUp. The existing Prj tests should still pass. Each test should start in an empty folder that is gone afterwards.